The test binaries find their data files and helper programs only through paths compiled in as macros, such as the table server executable, the body fixtures, the resource DLL, the strings table and the card sheet directory. If a binary is built without one of them, or its files later move, it either fails to compile or quietly drops tests. We want these locations resolved when the tests run, so the same test builds work wherever the files end up and the server-program test is always built.

Right now the table server program test sits behind `#ifdef VESK_TABLESERVER_EXE` and pastes the macro straight into the popen command lines. If the build leaves the macro out, the whole `TableServerProgram.RunsAScript` test disappears with no notice. The other suites depend on compile-time strings in the same way: `VESK_BODY_FIXTURES`, `VESK_RES_DLL`, `STRINGS_TSV` and `CARD_SHEET_DIR`. The cause is the same everywhere, so one shared helper in a new TestPaths.h fits better than guarding each use. It is `VeskTestPath`, which takes the setting's name as a string and returns something usable as a C string. Each use site keeps its old shape by calling it in place of the macro.

In this file I drop the `#ifdef`/`#endif` pair, include the header, and build both commands from `VeskTestPath("VESK_TABLESERVER_EXE")`. The valid run and the `--frobnicate` run keep their existing checks. How the helper reports a name it cannot resolve still needs a look. A missing path should show up as a clear failure at run time, not as an empty command. A good test for that would ask for an unknown name and check that it fails loudly.